A replay today only prints status text and a summary, so seeing how yaw, pitch, roll and accelerometer norm evolved over a recording, and where marks and filter restarts fell, means parsing that text by hand. Replay should be able to also write an SVG picture of the run when asked for a path.

ReplayRun currently builds each status through statusText, which takes a filter snapshot and the yaw/pitch/roll angles and turns them into plain lines. Nothing keeps those values, so a picture would need them gathered during the run. I'll let the run optionally point at a ReplayTrace owned by runReplay, attached only when an SVG path is given, so plain replays pay nothing. Sampling at status time rather than per sample keeps the picture at the same resolution as the text and reuses the snapshot already taken. The trace must outlive the run, which holds only a raw pointer.

Edge cases: restarts are recorded whenever snapshot.resets grows, even before the filter is ready. Angles are skipped until the bias is captured. A mark is added once per distinct markAt, which I track starting from time_point::max. Times are device minutes. runReplay writes the picture after the summary and fails if the file can't be written. Tests should pin the restart and mark dedup and the not-ready skip.